When the program is launched from any directory other than the one holding its files, the preview pane opens on an error page. It only looks for startup.htm in the current working directory, so installed copies started from a menu or a shell elsewhere never find the start page. The page should still come from the current directory when one is there. Otherwise the copy shipped with the program should be used, whether it sits beside the executable or in the usual installed share location.

Right now FormShow navigates the preview browser to CurrentDirectoryFile("startup.htm"). That joins the working directory and the name with a slash and never checks whether the file exists. It works when the program runs from its build or unpack folder, but an installed binary under a bin directory is usually started with some unrelated working directory. So the page is missing and the engine shows its error page. The fix is a small fallback chain that takes the program's own path, which the form can get from RunningProgramPath.

I keep the current-directory copy first, so a user who drops a custom startup.htm where they run the program still sees it. If that file is missing I look beside the executable, then in ../share/quillet/ relative to it, and I pass the found path through weakly_canonical so the ".." is resolved. If nothing exists, or the program path is empty, I return the current-directory path unchanged. The engine then shows its error page as it does today, rather than navigating to some invented location. Filesystem errors go into an error_code so a permission problem cannot throw out of FormShow.

The test builds a throwaway tree with mkdtemp, holding work, usr/bin and usr/share/quillet, and runs from work. It adds files one at a time and checks the order: first the empty fallback, then the share copy, then the bin copy taking over, then the working-directory copy winning. TearDown restores the old current path before removing the tree, and the header comment needs documenting too.